Animations have no sound today. An animation can carry its own sound track, either a short type A wave meant to play once alongside it or a longer wave stored somewhere inside the animation file that should play as the music. The engine can only stream music from an archive entry, so neither works. I want animation sound to play in its own slot at the effect volume, and animation music to stream from a given byte range of the animation file. That music must never read past the range, and it must take over from any archive track.

Right now `StartMusicStream` does everything in one function. It checks the entry index and `bodyFits`, opens `archive.file`, seeks to the entry's offset and reads the header. It starts the type A stream, clamps `entryEnd` to offset plus the entry size, names the device buffer after the archive entry and marks the source as `kMusicFromArchive`. The only things that tie the streaming to archives are where the path, the start, the end and the name come from, and the source it marks. `ReadMusic` already reads only between a position and `m.entryEnd`, and it doesn't care whose file it is reading.

So I'll split it. A general `StreamMusicFrom(path, offset, end, name, source)` will hold the body. `StartMusicStream` becomes a thin wrapper that validates the archive entry and passes in its offset, offset plus size, and name, with `kMusicFromArchive`. I'm moving the index check out in front of the shared part on purpose. That changes one thing: an out-of-range entry now returns before the old stream is closed. Before, it closed the old stream first and then left the source at `kNoMusic`. I accept that difference. `PlayAnimationMusic` then calls the same routine with the caller's range, the name "ANIMATION", and `kMusicFromAnimation`. I prefer this to copying the streaming code or faking an `ArchiveIndex` for the animation file. The "header lengths are not trusted" clamping should stay in one place, and that shared routine is the place.

For animation music I set `fadeLevel` to 0 first. If archive music is playing, I call `StopMusic` so the animation track replaces it cleanly. After that, the existing close-and-reopen logic in the stream routine runs as usual. The end the caller gives is treated exactly as the entry end was: `dataEnd` and `loopStart` are clamped to it, so an animation file with bytes after the wave never gets read past the range.

Animation sound is a different case. It is a whole wave held in memory, so streaming makes no sense there. `PlayAnimationSound` checks `sound.available`, resets `fadeLevel`, and parses the header with `ReadWadyHeader`, returning early if the header is bad. It decodes with `DecodeTypeAEntry` and plays the result once through `PlayPcmInSlot` in `kAnimationSlot` at `EffectVolume()`, not looping. The play-once flag passed to the decoder follows `vars.S(57) >= kPlayOncePassedEnd`, matching how the other one-shot sounds probably do it.

There's one edge case I'm adding while I'm in here. Offsets into an arbitrary file are `uint64_t`, but `fseek` takes a `long`. Both the initial seek and `ReadMusic` now refuse any position above `LONG_MAX`, so a huge offset can't be cast to a wrapped value. The header also needs declarations for the two public functions and the shared one. It also needs a value for `kMusicFromAnimation`; the test expects the source to be 2. I should check that the music tick applies the music volume to the animation slot, because the test relies on that.

The test should use known volume settings. It plays an animation sound and checks that slot 5 is playing, is not looping, and sits at the effect volume. Then it writes a file where the wave is wrapped in filler bytes on both sides and streams that range. It checks that the source is the animation value and that slot 3 loops. After one timer tick, it checks that both slot 3 and slot 5 carry the music volume.